Date and time values in the data layer are tied to the machine's local time zone. Timestamps the database stores are plain wall-clock readings with no zone, so midnight on a daylight-saving changeover day, or a time that falls in a DST gap, can come back shifted or invalid. Text in the format our own toString() writes may also fail to read back. Every date, time and timestamp should round-trip exactly as written, whatever the local zone.

Right now `Value::toDateTime()` turns a `Kind::Date` into `startOfDay()`, which is local-time midnight and so depends on the zone and its DST rules. Text goes through `QDateTime::fromString(..., Qt::ISODate)`, which is zone-aware; I am not sure it accepts the space separator our `toString()` writes. The `QDateTime` constructor stores whatever spec the caller passes. The root cause is that a database timestamp is a wall-clock value, yet we keep it in a zoned `QDateTime`. I want one way of building these values, `wallClock(date, time)`. The constructor normalises every valid input through it. Conversions from Date and Text use it too, and so do the timestamp and time decoders in the fetch code.

I split the text myself instead of relying on `QDateTime::fromString`. The input is trimmed. A bare 10-character date reads as midnight. Otherwise the input needs at least 16 characters, with a space or 'T' at position 10, and the rest is parsed with `ISODateWithMs`. Anything else becomes an invalid `QDateTime`. If the date or time given to the constructor is invalid, it stores nothing. The existing query test should compare against `wallClock(...)`. A test should also round-trip both text forms and check a midnight on a DST changeover date.